The diagnosis report puts the problem text in English and keeps the user's own wording beside it. The repair, method and link texts do not follow this. They come out only in the user's locale, so a help desk that reads English cannot follow them. Every text field should come in both forms: English under the plain key and the user's wording beside it.

Today the report entry runs the problem text through englishtexts::text using the untranslated source, and it stores the translated wording under problem_text_local. The repair_text, method_text and link_text fields hold only names.repairText, methodText and methodLinkText. Those are already translated, so the help desk sees whatever locale the user runs. The cause is that KDiagnosisTranslate keeps source texts only for problems, in a separate map. I plan to keep the sources inside every Table, so repair, method and link get matching *SourceText accessors. Then one helper in the report can write both the English key and the "_local" key. An empty source stays empty, and a non-manual repair still gives empty method and link texts.

The report-mode test should require repair_text_local, method_text_local and link_text_local in every entry. It should also check that repair_text is non-empty Latin-1, just as it does for problem_text and panel_name. The run test that compared the translated strings now has to read the _local columns.